File statuses are stored and passed around as bare bytes (uint8_t), including the payload-check result for bag files. The compiler cannot catch a stray number or a mixed-up argument used as a status. Statuses should carry their own type everywhere they are held or compared.

The bag check result, TBagFileCheck, holds its Status as a uint8_t that defaults to 0, with a comment listing the statuses it may take: fsVerified, fsCheckDiffers, fsUnlisted or fsUnreadable. TFileEntry::Status, the IsListMismatch/IsBadStatus/IsGoodStatus/IsReconciledStatus helpers, UnverifiedStatus and WithDamage all traffic in uint8_t too. So any integer slips through, and WithDamage needs a uint8_t(fsDamaged) cast to make its ternary agree. I want the status enum itself as the type, TFileStatus, so the whole chain is checked by the compiler.

In this header that means including model/fileentry.h for TFileStatus. It also means defaulting Status to fsUnchecked instead of a literal 0, which says the intent plainly. I still need to look at whether fsUnchecked is 0. The helpers and TFileEntry change alongside. Tests that build entries must take TFileStatus. A loop that counts up through the statuses can keep a uint8_t counter and convert each value with TFileStatus(status), since stepping through an enum is awkward. The tests for StatusText should pass the hash kind by name (lkCRC32 and the others) instead of bare 1, 2, 3. Behaviour should not move: the existing status-text and marking tests should still pass with their expected results unchanged.